When a test run goes wrong there is no way to see the session between the engine and the test from the run tool; the engine can write such a trace, but only when the settings file tells it to, and the user has to edit that file by hand and remember to undo the edit afterwards. I want the run tool to take a `--trace FILE` option that makes that one run append its session trace to FILE. A relative name should mean the current directory. The settings file must be left exactly as it was before the run, whether or not tracing was already set up there.

Today `Run` resolves the launcher and the executable directory, builds the command line and writes the request into the `[TEST]` section of Orvane.ini through `WriteRequest`. It then starts the launcher with `RunLauncher`, and clears `COMMANDE` when the launcher could not be started. The engine probably takes its trace destination from the `TRACE` key of an `[OVTST552]` section; the fake test now expects that key to be read first. So the plan is to write that key for the length of one run and then put it back. Parsing `--trace` into a new `TraceFile` field of `RunOptions`, and listing it in the usage text, belong with this work.

The path needs care. The launcher resolves a relative name against the Windows directory, but a user who types `--trace out.log` means the current one. I resolve it before writing anything. A name counts as absolute when it starts with '/'. Where backslash is a separator, it also counts when it starts with '\' or is a drive letter followed by ':' and a slash or backslash. Any other name is joined to `CurrentDirectoryPath()`. If that directory cannot be named, I fail with `kBadInput` rather than hand the engine a path it would read differently. A drive-relative form such as "C:x" is not treated as absolute, so it gets joined; that is worth a look later.

Restoring exactly is the harder part, since the user may have had a `TRACE` value or an `[OVTST552]` section of their own. Before writing, I record three things: whether `TRACE` was there, its value, and whether the section held any key at all. Absence is detected with a default of "\n", a byte no settings value can hold, so an empty value still counts as present. For the keys I list the section with a null key name. A list too long for the buffer reads as empty, so the buffer is 64 bytes rather than one name's worth. On restore, a present value is written back. If `TRACE` was absent but the section had other keys, only `TRACE` is deleted. If the section was empty or missing, the whole section is deleted, so no empty header is left behind.

Ordering matters. The snapshot is taken after `WriteRequest` and before the `TRACE` write. If that write fails, the request is already in `[TEST]`, so I clear `COMMANDE` before failing, just as the start-failure path does. The restore runs right after `RunLauncher` returns, whether or not the launcher started. I restore only when a trace was asked for, so runs without `--trace` never touch the section. Reading the snapshot on every run costs little.

Tests should pin down these cases. A relative name must land in the current directory. An earlier `TRACE` value must come back unchanged, even an empty one. Other keys in `[OVTST552]` must survive while our `TRACE` goes. A section that did not exist before must be gone after the run. A failed `TRACE` write must leave no `COMMANDE` behind.